In the QUVAgentQdiskMgr class declaration, the comment about callers holding _lock and handing thread objects over in *cmd and *timer sits above Verify and Remove, so it reads as if it describes them. Also, one comment line is overlong. Both should be fixed so readers aren't misled about locking.

Right now the block above Verify opens with a two-line note: the callers below hold _lock, and destoryAll and a failed init hand their thread objects over in *cmd and *timer, to be stopped after _lock. Only then come the verifyQdisk and delQdisk notes. That note really belongs to init and the helpers that follow it, since init is the method that takes CmdPtr* cmd and TimerPtr* timer. Placed before Verify and Remove, it suggests those two run under _lock too, which I can't vouch for from here. A reader relying on it could misjudge what they may call.

I'm moving that note directly above init and wrapping the long verifyQdisk line onto two lines. I'm leaving the wording itself unchanged, including the destoryAll spelling, because it probably matches an identifier and renaming it is a separate job. No declarations change, so behaviour stays the same and there is nothing for a test to pin down. What I should still check is whether Verify and Remove really run without _lock, so the new placement doesn't mislead the other way.